Programs and their shader objects can fall out of step. Attaching an object a second time to a program that already holds it lists it twice, so it is later freed twice. Freeing a program leaves its objects still naming that deleted program. Both relationships should stay accurate.

Today `FreeProgramObject` deletes the GL program, takes it off `program_list` and deletes it, but it never touches the `programs` list of each attached shader. Those shaders keep a dangling pointer. A later `FreeShaderObject` probably walks that list and reaches freed memory. `Attach` calls `glAttachShader` without checking what the program already holds. A repeat attach raises a GL error and adds a second entry, so one object is freed twice. I will have `Attach` return 1 right away when either `vertex_shaders` or `fragment_shaders` already lists the shader. The program is linked and unchanged, so reporting success fits. I will also have `FreeProgramObject` remove the program from every attached shader's `programs` before it deletes. The header comment needs the same update.

The existing test is a good place to pin both cases. After `v` is attached to `a` and `b`, attaching `v` to `a` again should return 1. It should leave `a->vertex_shaders` at size 1 and `v->programs` at size 2. Later, freeing `a` should leave `f->programs` holding only `b`.